The destination marker on the HUD is kept clear of the minimap, clock, compass, plates and contract panels. It can still land on top of the speed panel while driving, the injury notice while the player is down, and the test panel while it is open. The marker should avoid those panels as well, so the player can read both. Map drawing, whose paper interface cannot see those shell panels, should still work as it does today in every other respect.

Right now "game.drawMaps" is declared in the paper maps header, next to `mapContracts`. It takes `mapContracts*` for the contract's points. `hudPanels` lists the rectangles the destination marker avoids: the framed minimap, the clock, the compass strip and heading, the frame-rate and connection plates, and, with a contract, its summary and notice. The paper interface has no view of vehicle driving, player health, or the test switches, so the shell's speed panel, injury notice and test panel never reach that list. That is why the marker can sit on top of them.

I will move the system into the shell's map systems header, next to `mapInput`. The shell can link vehicle, testmode and plates. The paper side keeps only pure data. A small `hudShown` struct there carries a driving flag, an injured flag and the test panel's row count, and `hudPanels` takes it as an extra argument. The shell builds this struct through a new system parameter, `mapHud`. That parameter wraps `mapContracts` and adds a query for the player's `Health`, and its `shown()` reads everything in one place. Pushing those dependencies into the paper library would break its separation, so I am not doing that. The maps header then lists no systems of its own, and the registration of "game.drawMaps" probably needs to point at the new header.

A few edge cases. If there is no `vehicle::Driving` resource, driving is false. If there is no single player, injured is false. Both Critical and Dead count as injured. The row count is 0 when the switches are missing or hidden. A test should step through nothing, driving, critical, dead and test-panel-shown, and check the three fields each time. With the weather switch plus the teleport, the panel should report two rows.